Every command-line tool in the project parses its own options by hand, and each does it differently. zarvo-cwgen has its own number parsing, its own required-option check and a usage text written out by hand that can drift from the real defaults. zarvo-engine-decode, zarvo-view-preview and the launch options do the same in their own ways. Error messages, the `--name=value` form and help output all differ between tools, and none of them has `--version`. I want one consistent behaviour across all the tools: a generated `--help` that shows the current defaults, `--version`, and clear one-line errors. Exit status 2 on bad options must stay.

zarvo-cwgen parses argv in a loop today. It splits `--name=value` itself and looks names up in a table of pointers to double members of MORSE_AUDIO_CONFIG. It converts values with std::from_chars and rejects non-finite doubles. Every value option it sees goes into a `given` vector, which check_required and the `--qrm-offset`/`--qrm-level` pairing rule consult afterwards. The help is kUsage, a literal string whose listed defaults, such as amplitude 0.5, rise 5 and lead 0.5, are maintained apart from morse_audio_default_config. The other tools repeat this with strtof, strtod or their own tables, and their messages differ.

The root of the problem is duplication. Each tool has a small, slightly different parser and a help text that nothing checks against the code. I am moving the tools onto CLI11 through a shared command_line.h. It gives me command_line_setup for common app settings including version, command_line_number and command_line_whole as validators, command_line_parse to run the parse and hand back help or version text or a one-line error, and command_line_print to write that text. I am not building a project-specific table-driven parser out of the existing kNumberOptions design. That would still leave help text, `=` handling and required checks to write per tool. CLI11 already does those, and it can print defaults taken from the bound variables.

Defaults come from the variables, so the config has to be filled with morse_audio_default_config before the options are registered. That line moves out of main into parse_options, ahead of app creation, and capture_default_str then reflects the real values. The `--rate` and `--seed` options become whole numbers checked with command_line_whole(0, UINT32_MAX). `--channel` goes through add_option_function and throws CLI::ValidationError with the list of accepted names. `-o` also answers to `--output`, as the old parser allowed. The `--float` flag binds straight to floatSamples.

Some state came from which options were present, not from their values. In the old code `--snr` set addNoise, and any `--qrm-*` option set qrmEnabled. I keep the CLI::Option pointers for `--snr`, `--qrm-offset` and `--qrm-level` and check count() after parsing. addNoise is true only if `--snr` was given. The pairing error still reads "--qrm-offset and --qrm-level go together". Because the pairing is enforced, qrmEnabled can follow the offset's count alone. The required options are `--text`, `--wpm`, `--pitch`, `--rate` and `-o`, which are now marked required(). I expect command_line_parse to report `--help` before CLI11 complains about missing required options, the way the old code printed help first, but I need to confirm that in the helper. main prints infoText and exits 0, or 1 if the write fails. Parse errors still go through usage_error with status 2.

Other things need checking. command_line_number must still reject NaN and infinity the way parse_double did. The type of sampleRateHz should fit the UINT32_MAX bound. The other tools move to the same helper in this change: engine-decode gets a positional FILE, view-preview switches rate and block to integer types, and the launch options get validators for host:port and for positive run seconds. CLI11 also has to be linked wherever command_line.h is used.

Tests should cover these cases. `--wpm=25` and `--wpm 25` must both work. A missing `--text` must give exit 2. `--qrm-offset` without `--qrm-level` must give the pairing message. A bad `--channel` must name the accepted values. `--rate` must refuse negative or fractional values. `--help` and `--version` must exit 0 with text on stdout. addNoise must stay false unless `--snr` is passed.